Undoing a cut or clear in a tag file window should put the file back exactly as it was. Today, tags that are brought back can land in a different place in the file's groups, so saving writes different bytes. When two tags share a type and id, a lookup may also find a different one than before. The database needs a way to restore a file's group and tag order.

Each tag file keeps a list of groups, and each group keeps a list of entries. The lookup index picks, among duplicates, the entry nearest the head of its group, and it decides this by each entry's `order` value, not by its list position. Recreating tags on undo appends them wherever adding puts them, so both the layout and the winner among duplicates drift. I will add an operation that takes a list of entries. It splices the file's groups to the front in order of first appearance, then splices each group's listed entries to that group's head in the given order. Entries that are not listed stay behind, after them.

Moving list nodes alone would leave the stale `order` values driving lookups. So for each touched group I take its entries out of the index, renumber them from `next_order_` walking tail to head, and put them back. That way the head gets the newest order, which is probably the one the index prefers. Entries from other files are checked but skipped. The operation must not touch the save flags, because the form's undo logic decides those. A test should pin the resulting walk order, `find_tag` and `find_tag_in_file` on a duplicate, an unlisted tag trailing, the unchanged count, untouched save flags, and `check_file`.